Authors editing a scenario or picture must restart the game to see the result. Running a content check also means rerunning it after every edit. Authors want two things. The game should pick up edits to the content folder at once, and a scenario problem should show on the screen. The content check should keep watching and report only the problems that appear or get fixed.

The option parser knows flags like --trace, --help, --headless and --check-content, and the usage text lists them. It has no way to ask for watching. I am adding two boolean flags to Options: --author for the game and --watch for the checker. Both need a line in UsageText and a branch in ParseOptions. The watching itself is done elsewhere. On the checker side, something like WatchContentChecks loops on a ContentWatch and prints "new:" and "mended:" lines.

--watch only makes sense together with --check-content. So the parser rejects it alone, with the error "--watch is for --check-content". It does not quietly ignore it. That follows how --headless is rejected without --script. The check runs after all arguments are read, so the order of the flags on the command line does not matter. A test should pin three things. --watch alone fails with that message. --check-content DIR --watch parses with both set. --author parses alone.